While a file is being saved, pressing and holding the mouse on the volume slider's track goes wrong. The "You can not adjust because file is being saved now." box should appear once, and the slider should snap back to its stored value. Instead the slider keeps stepping, box after box, and it can still change the value after the run. A held press during saving should give exactly one refusal and leave the value, its label and the stored setting untouched.

In `sliderChanged`, when `form.SavingNow` is set, the code sends a synthetic left-button release to the slider right away. Only after that does it show the refusal box under the "refusing" property and put the value back from `SettingsStore`. The point of the release is to end the slider's auto-repeat, since the box's own event loop takes the real release away from the slider. It does not work. The value change reaches us from inside the slider's press handling, and probably that handling sets up the repeat action only after the change fires. So a release delivered now lands before the repeat exists and stops nothing. The repeat then runs on, giving box after box, and can change the value once saving is over.

The fix is to deliver the release after the press has been fully handled. I'll post it with `QTimer::singleShot(0, …)` and use the slider as the context object, so nothing is sent if the slider goes away. I queue it only in the outer, non-refusing call, right after clearing "refusing". Nested changes that the box's loop lets through just snap back; they don't add boxes or extra releases. I'll also rewrite the comment to describe this order of events. It also needs `<QTimer>`.

A test should press near the far end of `Slider1` with saving on and hold past the point where the repeat starts. It should then release, clear `SavingNow` and wait a little. After that it should check for exactly one refusal text, the slider back at its old value, the label showing that value, and the "Volume Level" setting unchanged.